Height-field figures made from GeoTIFFs and ESRI ASCII grids label their x and y axes with the source's column and row indices, even though these files say where each sample lies. Wanted: axes labelled at each sample's true centre, in degrees ("longitude (°)", "latitude (°)") for geographic files or in the map's own length unit ("x (m)", "x (ft)"), still right after --every or --max. Separately, a closed surface such as a torus is squashed into the usual map box. When --relief is not given, it should be drawn in its true proportions, so the shape reads as the solid it is.

Today the height labels come from `placeHeights`, which sets `g.xTrue` and `g.yTrue` from the kept-sample step and the middle index alone, with empty titles. So a GeoTIFF with a tie point and pixel scale, or an ESRI grid with its lower-left corner, only ever shows indices. `readSpacing` already reads the pixel scale and, for geographic models, the tie point. But it uses the tie point only to find a latitude for the ground scale, as `tie[4] - (height/2 - tie[1]) * scale[1]`. That takes the raster's middle edge rather than the middle of the sample centres, and it ignores `GTRasterTypeGeoKey`, so PixelIsPoint files come out half a pixel off.

My plan is to let the raster record where pixel (0,0)'s centre is and the step per column and per line. The tie point maps raster (I, J) to (X, Y), and raster (0,0) is the top-left pixel's corner for PixelIsArea or its centre for PixelIsPoint. The centre of the first pixel therefore sits at X + (½ − I)·sx for area files, and Y − (½ − J)·sy. I then take the geographic latitude from those placed centres, `y0 + yStep·(height−1)/2`. If it falls outside ±90, the spacing is left unknown rather than trusted.

For projected files I want labels in the file's own unit when it has a short name: metres, feet, or US survey feet matched against 0.3048 and 1200/3937. Otherwise I convert to metres. The spacing itself stays in metres, as before. `rasterSamples` copies the placement into the new `Samples` fields (`xAt0`, `xPerSample`, `yAt0`, `yPerLine`, and titles), but only when the spacing is known. Then `placeHeights` builds labels as `xAt0 + xPerSample·(firstKept + step·middle)`.

Keeping the offset and per-sample step in `Samples`, rather than patching labels afterwards, lets `--every` and `--max` stay consistent. `step` already scales spacing. A new `firstKept` carries the source index of kept sample 0, which is a block's middle after `--max`. With `--lonlat` and a file that places its samples, `heightSpacing` now sets the degree titles too, so it must take `Samples` by reference. The ESRI reader also has to fill these fields for `xllcorner` versus `xllcenter`, with titles "x"/"y". That code still needs a look.

For solids, I add a separate header with `foldsOver` and `trueRelief`. The first tells whether the surface folds over itself seen from above. The second gives the relief that shows the solid true to scale within `--relief`'s bounds, and 1 otherwise. `renderFigure` builds the box with relief 1 and then rebuilds it with `trueRelief` only when the user gave no relief. A surface in degrees is not a solid in lengths, so it keeps the 4:4:3 box.

Tests should pin down each placement case against a known sample. For a 3×2 GeoTIFF with area pixels, height 1 sits at (10.25, 45.875) and height 6 at (11.25, 45.625). PixelIsPoint puts height 1 exactly at the tie. An interior tie point shifts the grid, metres and feet keep their titles, and ESRI corner, centre, `--lonlat`, `--every 3` and `--max 2` block middles all land where expected. For degree cases, the ground scale should follow the mean centre latitude. For relief, a torus's box height should equal its true z/x ratio, while the same torus with a degree-like `xGround` and a plain height field keep `heightShare / half[0]`. `foldsOver` should answer as expected for each.